A "create" request misbehaves in two ways. A bracketed IPv6 host such as "[::1]:7777" is split at its first colon. A decimal port too large to convert comes back as "not a valid integer value" instead of being refused as a bad port. A name that stands for a multicast, broadcast or unspecified address should also be refused, as a literal one already is.

Right now ParseCreateArgument splits at the first ':', so a bracketed IPv6 address is cut at its own colons. Any port text that TryStrToInt rejects throws TConversionError, even a plain oversized number. Create decides everything at once: host length, control bytes, UnservableHost (literal numbers only) and IsPort. It never sees the address a name resolves to. I'll make a leading '[' take the whole argument as the host with the default port, and map a decimal number that does not convert to port 0, so IsPort refuses it as "Bad server port".

For resolved names, Create has to split in two. CreateFor runs once the name has been looked up, with the address if one was found, and checks it with UnservableAddress. Answer sends the reply and writes the log line for both paths, which is why the header needs TCreateResult forward-declared. While the connection's lookup is running, ReadyAt should return TTime::max() so no further message is handled. The header comment on TCreateTarget needs updating too. Tests should pin down "[::1]:7777", a port such as "99999999999" giving "Bad server port", "abc" still throwing, and a name resolving to broadcast being refused.